The clockwise and counterclockwise quarter-turn routines each carry their own full copy of the same work. Each returns early on an empty picture, makes sure it is 24-bit, allocates the swapped-size output and walks every source pixel. The two differ only in where a pixel lands. Any fix or tuning to one has to be made by hand in the other, and the copies can drift apart. I want the shared work done in one place, with each direction stating only its mapping. The output of both turns must stay pixel-for-pixel the same.

Right now TurnCounterclockwise and TurnClockwise each bail out on an empty picture and call editing_detail::Ensure24Bit. Each builds a Raster out(h, w) and loops over source rows and columns, memcpy-ing three bytes per pixel, then moves out back into picture. The counterclockwise version writes source (sx, sy) to row w - 1 - sx, column sy. The clockwise one writes to row sx, column h - 1 - sy. Everything else is duplicated line for line.

I'll pull the shared body into a file-local template in an anonymous namespace. It takes a callable that maps (sx, sy, w, h) to a {row, column} pair in the h-wide, w-tall result, and each public function becomes a one-line lambda call returning a std::pair. That needs the utility header. I prefer a template over passing a direction flag or a std::function. The lambda inlines inside the hot per-pixel loop, so there is no branch or indirect call per pixel. The mapping also reads right next to the comment that describes it, and I keep those comments with their public functions. The empty-picture early return stays inside the shared helper, so both turns keep it. The structured binding means each lambda must return a pair whose first is the row. I need to make sure I don't swap them.

The public signatures don't change, so callers should be unaffected. A test should pin the exact mapping on a small non-square picture, such as 3 by 2 with distinct pixel values. It should check that a clockwise turn followed by a counterclockwise one gives back the original. It should check that four turns in one direction are the identity. It should also check that empty pictures stay empty and that non-24-bit input comes out 24-bit.